The platform layer is supposed to be the one place where the game reaches the outside world, but it is not. It reads sound chunks out of the simulation's global game state. Music starts and stops, screen updates and random numbers still go straight to SDL, SDL_mixer and the C library from elsewhere in the game. Because of this, tests and the replay runner cannot fake music or presentation or fix the random sequence, and the platform code depends on game state. I want all of these services to go through the platform layer with replaceable hooks. The platform layer should depend on nothing else in the game.

Right now the platform source includes sim/game_state.h only so that chunk_of can map a SoundId to game.snd_rock, snd_diamond, snd_collect or snd_blast. The platform layer therefore knows about the simulation, and the loaded audio lives in GameState. The fuzz harness has to copy screen, sheets and font fields into every fresh GameState because those live in GameState as well. Music also bypasses the hook table: startup calls Mix_PlayingMusic and Mix_PlayMusic(game.theme_1, -1) directly. Random numbers come from std::rand and std::srand, so the harness calls std::srand(1) itself.

I plan to move the loaded chunks and themes into a platform-owned audio_data store. play_sound will index audio_data::sounds by the SoundId value. It checks both that the index is below sounds.size() and that the entry is non-null, so a sound that failed to load is skipped, as it was before. The header will gain SOUND_COUNT and THEME_COUNT. Themes are numbered 1 to THEME_COUNT to match the keys that start them, so plat_music_play rejects anything below 1 or above THEME_COUNT and indexes theme - 1. It also skips a null theme. Each new service follows the existing pattern: the hook is used if set, otherwise the SDL or C default runs. That covers present (SDL_UpdateRect of the whole surface, guarded against a null screen), music play, halt, fade out and query, and rand and srand. I could have kept chunk_of and passed the chunks in from outside, but a global store inside the platform layer keeps the dependency running in one direction. The header can then forward-declare SDL_Surface and SDL_Event instead of pulling in SDL.h.

Callers must change as well. Startup will load through load_theme and load_sounds and open audio through open_audio. It will start music with plat_music_play(1). Rendering code has to use the new gfx globals instead of game.screen. The fuzz harness will install no-op music and present hooks, with music_playing returning 1, and seed through plat_srand. Tests should check that an out-of-range theme or sound does nothing. They should also check that seeding through plat_srand makes replays deterministic, and that each hook overrides its default.